The tag scanner decides which bytes end a plain run with two hand-written copies of the same rule. One is a scalar test in `isStopByte`. The other is an SSE2 block of compare-and-or steps in `loadRun`. A sibling unit that scans parameter text carries a third near-identical copy of that SSE2 block. When these copies drift apart, the vector path and the scalar path disagree about where a run stops. The scanner should use the shared byte-scan helpers for "control byte, space, or one of these characters", so there is one definition to maintain.

Today `isStopByte` takes an unsigned char. It treats anything at or below 0x20 as a stop, plus the quote characters, angle brackets and comma, and `=` only when `inName` holds. `loadRun` does the same test on 16 bytes at once. It clamps with `_mm_max_epu8` against 0x20 to catch control bytes and spaces, then ORs an equality compare for each extra character, adding `=` under `inName`. The tail path in `plainRunAt` calls `isStopByte` for the bytes that exist and sets every bit past `available` as a stop. The parameter-text unit's `unplainMask` repeats the same SSE2 structure with a different character set, and it also has its own end-of-text handling.

The byte-scan header now offers `isBlankOrAnyOf<Cs...>` and `blankOrAnyOfMask<Cs...>`. The scalar one casts to unsigned char before the `<= 0x20` test. The SSE2 one builds exactly the max/compare/or sequence. Because of that, `isStopByte` can take a plain char and drop the casts at its two call sites in `plainRunAt`. `loadRun` becomes a single call on the already-loaded `__m128i`. I pick between the two character lists on `inName` with a ternary, because the set has to be a compile-time template pack. Passing `=` conditionally isn't possible, so two instantiations are the honest form.

I use the `__m128i` overload, not the `string_view` one. `loadRun` already owns the load and keeps `run.bytes = v`, and `plainRunAt` handles its own tail padding. Its padding differs: it marks missing positions as stops, while the header's string overload leaves them clear. So the tail loops stay as they are, only calling the shared scalar test.

Edge cases to watch: bytes at or above 0x80 must not count as blanks. The unsigned cast inside the helper covers that, as the old unsigned parameter did. `=` must stop a run only in names. Tests should compare the mask against the scalar test for every byte value with both `inName` settings. They should also cover a run shorter than 16 bytes, where the bits past the end stay set as stops.